Each level run reads its debug switches from the process environment whenever a level starts, and the menu script is read again in the same way. This scatters getenv calls throughout the game, so switches cannot be fed from anything other than the real environment, and tests cannot supply them. The switches should be read once at program start and handed to each level run.

Right now the level-runner env struct's static from_environment is called in PlatformLevelRun's constructor. It calls std::getenv for every VARDOKE_ switch except smooth_subframes, and it also prepares the dump folders as it reads them. It takes pace_trace directly from the environment, while smooth_subframes comes from the global render_switches. ScriptTurn falls back to read_menu_script(), which calls getenv again. read_display_switches is in the same situation. I'll turn these into free functions that take a core::EnvLookup, plus the RenderSwitches where the render switches already hold a value. That way pace_trace and smooth_subframes come from render rather than being read a second time.

A session-level reader collects all of these once. The level run then copies pipeline.level_env, or uses a default LevelRunnerEnv when that pointer is null. I'm not keeping a getenv fallback, because it would put the scattered reads back.

Dump-folder preparation moves into the run's constructor. Doing it there means a folder that cannot be written is still reported when the level starts. A ScriptTurn without a run now gets an empty script, so the header comment has to say so. The headless recorder passes its own lookup.

Tests should check that a fake lookup fills each field, that pace_trace follows render, and that a null level_env gives the defaults.